When the export command is asked only for a PDF, the picture size, marks view and ISO index are ignored, because they are set only on the PNG path. The command-line export should also support coloured marks and the density view. Every chart it writes, PNG or PDF, should use the same display settings, so that the outputs match each other and match what the options ask for.

Today RunExport sets sizePict, viewType and the ISO index on doc.settings only inside the branch that writes the PNG. A run that asks for only a PDF therefore lays out with the document's default settings, and --marks and --size have no effect on it. The options now also carry markColour and density, which must reach the renderer as well. I am moving the settings assignment out of the PNG branch so it runs before both outputs. The view is chosen in this order: density first, then marks when either --marks or a non-zero markColour is given (colouring implies marks), and thumbnails otherwise. Magnify stays on the PNG path only, because the PDF is laid out at 100 %, as printing does.

The parser has to reject clashes such as --density with --marks. A test should run a PDF-only export through a stub writer and check that viewType, markColour and sizePict arrive as asked for each combination.